Index keys for a relation are held wholly in memory today, and an index with more entries than a fixed limit is simply not held. Large relations therefore lose index checking. The index reader should spill what does not fit to a private scratch file that never lingers, even after a crash. It should keep working within a bounded memory budget.

The hex view's working copy already knows how to make private scratch space. In TWorkingCopy::EnsureFile it calls mkstemp in the temporary directory (falling back to /tmp), unlinks the name at once and keeps the descriptor. The index-key reader now needs the same kind of file to hold sorted runs of entries it cannot keep in memory. I don't want to copy that sequence a second time. So I am moving it into the platform file layer as CreateUnnamedTemporary(prefix), which raises on failure through RaiseOSError and takes the prefix so each user names its own file. EnsureFile shrinks to a call with "morvane-hex". I am also adding TOSFile::OpenTemporary, which closes whatever is open and adopts the new descriptor, so the runs code can use WriteAt and ReadAt on a TOSFile rather than a bare fd. This file now needs the cstdlib and filesystem includes that the working copy no longer does, and string as well.

The name only exists between mkstemp and unlink, so there is nothing to clean up afterwards. A test should push an index through the on-disk path with runs of only a few entries. It should then check that every row's key is still found where its indices hold it, and that a row asked with another row's values is not.